The logic that recovers a part holding a partial line lives privately inside the synchronisation code. It ends the held line, sends one more sync character and tells command mode from a half-finished handshake, retrying after ESC if a stale transfer is still running. Other parts of the Cortex ISP code need the same recovery, for example when probing a part that an earlier session left mid-line, and today they cannot reach it without duplicating delicate serial-protocol code. This logic should be shared and usable from elsewhere, with its behaviour kept exactly as it is.

Right now this file holds a small cluster of static helpers. `is_return_code` accepts a response line whose code falls between `reply_return_code(0)` and `reply_return_code(19)`. `read_return_code` reads such a line, optionally with its first byte already consumed. `end_held_line` writes the line terminator and reads the echo up to its CR. In half duplex it sends only the first terminator byte and sends the rest after the echo comes back. `end_line_and_sync` ends the held line and sends one sync character. It skips LFs, then reads 'S' as a half-way handshake, or a return code as command mode, and in that case also ends and checks the second line and calls `back_in_step`. `settle_held_line` wraps that with a retry after `abort_command()`. It returns 1, `in_command`, or 0, with `kUnsettled` as the internal "no answer" marker.

None of this is really about the first synchronisation step. It describes how the part behaves when it holds a line, and that question can come up whenever we reconnect to a part in an unknown state. Keeping it file-local means any other caller would have to copy it, and copies of timing-sensitive serial handling tend to drift apart. So I want it in its own unit with a header, and this file includes that header instead of defining the helpers.

I move it as it is instead of rewriting it into something more general, such as a state probe that returns an enum. The return contract of 1, `in_command` or 0 is what the existing caller here relies on, and changing semantics during a move makes regressions hard to spot. The half-duplex split of the terminator, the LF skipping loop bounded by a single `ReadDeadline`, and the single ESC retry all need to survive unchanged. `kUnsettled` stays internal to the new unit. Only the settling entry point needs to be visible, and probably the return-code check if other callers want it.

Because `back_in_step` was used here only inside `end_line_and_sync`, this file probably no longer needs the step header, so I drop that include. The new unit takes it on instead. I still need to check that nothing else in this file, such as the code after `finish_step1`, uses declarations from the step header. I should also check whether `<cstring>` and the reply-line helpers are still needed here once `std::strlen` and `read_response_line` move out. The new source file has to be added to the build, and the existing call sites of `settle_held_line` in this file must resolve through the new header.

Tests should pin down the behaviour across the move. One case is a part that answers the extra sync with 'S', possibly after stray LFs, which should give 1. Another is a part that answers with a return code twice, which should give `in_command` and leave the step state reset. A third is a part silent on the first try but answering after ESC, which should still settle. A part silent both times should give 0. In half duplex, a test should check that the LF is written only after the CR's echo is read.